The game forgets the player's settings every time it exits, because nothing stores them anywhere. Settings should be read at start-up from the usual per-user place and written back there: the XDG config folder (or ~/.config) on Linux, and the roaming application data folder on Windows. Paths with non-ASCII characters must work on Windows too. A crash or full disk while saving must never leave a half-written settings file, and a missing or unreadable file should be told apart so the game can report it.

The host platform header currently covers the executable's directory, the game's random draws and a scratch directory, with no file input or output of its own. Settings need a per-user location that differs by host. On POSIX I follow the XDG rules, where an empty or relative XDG_CONFIG_HOME counts as unset, then fall back to HOME. On Windows I use APPDATA. When the environment names no such place, the function returns an empty string. main would pass this to initPlayerSettings, and I still need to check that it copes with an empty path.

I keep paths as UTF-8 strings on every host. Plain fopen on Windows would mangle non-ASCII names, so hostOpenFile goes through _wfopen there. Reading is identical on both hosts, so readTextFile lives in the shared source. It separates kMissing (ENOENT) from kFailed. A directory opens but fails when read, so I check ferror. Anything over kMaxTextFile bytes is refused, because a settings file has no reason to be large.

Writing the file in place would truncate it first, so a crash could leave part of a file. replaceTextFile instead creates the folders, then writes a new file next to the target. On POSIX that file comes from mkstemp and gets the old file's permissions. The data is flushed to disk with fsync or FlushFileBuffers before a rename or MoveFileExW replaces the target. If anything fails, the temporary file is deleted and the old file stays as it was. Tests should cover: a relative XDG_CONFIG_HOME is ignored; missing versus unreadable files; a file over the limit is rejected; a successful replace leaves no temporary file behind; a failed write keeps the old contents.